The failing-share test fixture can make operations fail, but it cannot make them slow. Tests need a share that is merely sluggish, where every operation takes a set time first whether or not it fails. That is how a run's behaviour is checked while a check or a claim file is held up. The delay must survive later changes to which operations fail and must also survive a restore.

Today CompartilhamentoFalho steers its FUSE daemon through a control file. Controlar writes the given text to a temporary file and swaps it in, keeping the mtime always later than before so the daemon rereads it. FalharSincroniaDePastas and the other failure setters pass their line, and Restaurar passes an empty string. The daemon now accepts an optional first line "atraso <ms>" and sleeps that long before each operation. The fixture has no way to write that line, and since every call overwrites the whole file, a delay written once would be lost the next time a failure changes.

I'll keep two pieces of state, falha_ for the current failure text and atraso_ for the delay. Controlar takes the failure text, stores it, and builds the file contents by putting the "atraso" line first when the delay is above zero. A new Atrasar sets atraso_ and rewrites the file using the stored falha_, so the failure stays as it is. Because Restaurar goes through Controlar, it clears failures but keeps the delay, and its comment should say so. A delay of zero drops the line entirely. A test should check that a delay set before a failure stays in force after Restaurar, and that Atrasar(0) removes it.